The "新建工程" command in the workstation does nothing yet. Choosing it should close the current project and put the "创建新工程" window in the workstation's place, so the user can pick a project type, name and folder, or open an existing project instead. Once a project is created or opened, the workstation should come back with it. If the user closes the new-project window without choosing anything, the program should end, as it would on closing the last window. Tearing the program down must not end it a second time.

Today Program wires the workstation's commands (settings, about, web site, history, CloseProject, QueryCloseWorkstation, OpenProjectFolder), but nothing handles the new-project command. Program knows only two top-level windows, so hasWindows looks at workstation_ and toolbox_ alone. The destructor deletes the workstation, the toolbox and the dialog windows. The header comment on createWorkstation already expects it to be called again after a new-project window, so the workstation must be rebuildable. That part is there; what is missing is the window swap itself.

I will hold the window in a QPointer member, wizard_, so that it clears itself when the window goes. NewProjectCommand returns early if a wizard already exists. Otherwise it closes the project, builds the window, wires chooseAndOpenProject and openProject through projects_, and shows the window with effect 7. openProject creates a workstation if there is none and then opens the folder. The command is triggered from inside the workstation's own handler, so deleting the workstation immediately would pull the object out from under its running event; deleteLater avoids that. Likewise createWorkstation is usually reached from a button on the wizard, so it calls deleteLater on the wizard rather than deleting it.

Ending the program is the delicate part. The wizard's destroyed callback ends the program unless a live workstation has taken its place. The old workstation may still exist, pending deletion, when the wizard closes. For that reason I clear its live-window flag before scheduling the deletion; that flag on Workstation still needs a look to confirm it defaults to true for a fresh one. EndProgram is a replaceable std::function that defaults to a zero-delay QTimer::singleShot calling quit, so quitting happens after the current event and tests can stub it out. In ~Program I blank destroyed before deleting the wizard, so that teardown never triggers a quit. hasWindows must count wizard_, and the header needs the wizard() accessor.

Tests should pin down five things. The command shows the wizard and, once events are processed, the old workstation is gone. Opening or creating a project from the wizard produces a workstation with the project open and removes the wizard. Closing the wizard alone calls the stubbed EndProgram exactly once. Destroying Program while a wizard is up does not call it. A second invocation of the command while the wizard is open should change nothing.